The settings store hangs or blows up when its file is not an ordinary small text file. If the file is a FIFO, opening it waits forever. If it is a huge or sparse file, the whole thing gets read into memory. A malformed file silently produces empty settings.

Such a file should be refused without being read and treated as an empty store. It must never be overwritten. The user should be told once, on the error stream, which file was skipped and why.

Today Load opens the path with a plain open(O_RDONLY) and appends 8 KiB chunks to a string until EOF. It does not check what kind of file it is or how big it is. On a FIFO the open blocks waiting for a writer. On an 8 GiB sparse file it allocates the full size. A parse failure comes back as BadStore with no message, so the user only sees their settings vanish.

I'll route the read through a RegularFile::ReadAll helper that takes a byte cap, and add kMaxStoreBytes (16 MiB) to the header, well above any real store. When the read fails, I stat the path. ENOENT or ENOTDIR means there is simply no store, which is Ok. Any other stat failure is AccessDenied. A file that is too large, not a regular file, or that fails to parse gives an empty document and BadStore, so Modify never replaces it. The refusal is reported through a mutex-guarded set keyed by path, which keeps it to one message per process and file.

Writes move to AtomicFileWriter too. That lets the local WriteAll go, and the header comment must describe the new behaviour. Tests should cover a FIFO and a sparse 8 GiB file. For each, Load must return BadStore with no keys, read under 1 MiB, and keep peak memory growth small. The stderr message should contain the path and the reason, appear only once, and the file must stay unchanged.